Whether a screen needs a chosen project is declared on each button and menu entry that opens it, not on the screen itself. Because of that, a project screen that is opened only by another screen, or that has no button, is never restarted or closed when the project changes. The flag can also disagree between a button and a menu entry for the same screen. Each screen should declare once, when it is registered, whether it needs a project. Opening, restarting after a project change, and closing when no project is left should all follow that one declaration.

Today every `Opener` in `MainScreen` carries a `needsProject` flag, set by whoever adds it to `m_openers`, whether through `addOpenerButton`, `addOpenerAction` or directly as `buildWindow` does. `openScreen` scans `m_openers` for any entry with that screen name and the flag set, and refuses when `needProject()` fails. `renewProjectScreens` walks the same openers, deduplicates names with a `QSet`, and renews or dismisses each flagged screen. So the knowledge lives on the widgets that point at a screen, not on the screen. A screen registered without any opener is invisible to both checks. Two openers for one screen can also disagree: a single flagged entry is enough to gate opening, and deduplication only hides the disagreement.

The fix is to store the flag with the registration in `ScreenHost`. `Register` gets a `needsProject` argument and `Entry` keeps it. `NeedsProject` answers for a name, and `Names` lists what is registered. `openScreen` then only asks `m_screens.NeedsProject(objectName)` before `Open`. `renewProjectScreens` iterates `m_screens.Names()` and no longer needs the `QSet`, because names in the host are already unique. The `Opener` struct loses its flag, and both `addOpenerButton` and `addOpenerAction` lose their last parameter. Every call site in `buildRouteBox`, `buildToolBox` and `buildMenus` drops the trailing boolean.

I could keep `registerScreen` on `MainScreen` and just add a flag to it. But registration is moving out of `main` into per-module registration headers, which probably register many screens directly on the host. So I remove `registerScreen`. I make the opener refresh public as `UpdateOpeners`, so a caller can register a batch on `screens()` and then enable the matching buttons and menu entries once. The constructor still calls it, so anything registered before construction, if that ever happens, is reflected straight away. Its header comment should say it enables openers for screens registered since.

Edge cases. `NeedsProject` returns false for an unknown name. `openScreen` on an unregistered screen therefore goes straight to `Open`, and I need to check that `Open` still returns null there, as before. `Names` returns names in the host's map order rather than the order of the buttons. That is fine for renewing, since each screen is handled on its own. The site label `m_siteLink` stays a plain opener for "浏览器" and is enabled only after that screen is registered and `UpdateOpeners` runs. A screen registered later without a call to `UpdateOpeners` leaves its buttons disabled, which matches the documented contract.

Other places have to follow. `main` loses its per-screen `registerScreen` lines and uses the module registration functions instead. Each needs-project screen (the three curve editors, 三维, 反算, 平面图 and any others) has to be registered with the flag set to true, and that still needs checking screen by screen. The tests switch to `screens().Register(name, flag, factory)` followed by `UpdateOpeners()`. The header drops the `needsProject` parameters, and the `<QSet>` include goes away.

The tests should pin down several things. Registering "三维" with the flag true and "正反" with it false enables their button and menu entry only after `UpdateOpeners`. Clicking "三维" without a project opens nothing, while the tool opens. After choosing a project, switching to another one recreates "三维" but not "正反", and losing the last project dismisses it. Worth adding: a needs-project screen registered with no opener at all is still renewed and dismissed on project changes, which the old code could not do.